Every frame's full depth clear is written out byte by byte, even though 2-D drawing never reads depth, so that work is mostly wasted on each flush. The cost of whole-surface depth clears should go away. Locking the depth surface must still return the correct values, and partial clears must still land on top of earlier clears.

At the moment, device_core::flush runs each queued clear through draw_command. Whenever the flags include clear_zbuffer or clear_stencil and a depth surface is set, it writes every row of every area with clear_depth_rows. That happens even when the area covers the whole surface and nothing ever reads the result. I will let the surface record a pending whole-surface fill value and write it only when the bytes are needed. Before the queue runs, flush walks it and marks each depth clear that covers the whole surface as deferred, so draw_command skips it. When the same surface gets several such clears, the later value replaces the earlier one. A partial clear must first write out whatever is pending, or its rows would later be overwritten. lock_rect also writes out the pending fill after finish_drawing, holding the core mutex when the core is alive. Writing the fill needs a plain fill routine for n pixels of any bpp, so I am moving that out of clear_rows and sharing it between clear_rows, clear_depth_rows and the write of the pending fill.

Edge cases are a partial clear following a whole clear in the same batch, a partial clear on its own, and a whole clear that comes after a partial one, which must win. I also have to check whether anything other than lock_rect reads depth bytes directly, such as depth testing in draw_primitive or a copy or readback path. Any such reader would need to write out the pending fill first. The test should lock a d16_lockable surface after each of these sequences and compare every pixel's value.